The conf.ini key names, such as ARCHIVE, SATNOGS_TOKEN, STATION_CALLSIGN, KISS_SERVER and the submit keys, are spelled out as separate string literals in many places. A typo or rename in one place would silently break reading or writing that setting. Each key name should be defined once and shared by every reader and writer.

In this file, ReadArchiveSettings looks up the archive setting with ConfValue and a literal "ARCHIVE". If the value is missing or empty, it falls back to kArchiveFileName in the work folder. A value of "NO", compared case-insensitively, turns the archive off. Other code repeats its own literals in the same way: the token lookup and HoldsToken, ReadSubmitConfig, the SettingsValues writer, the callsign lookup in the CLI, and StartSource/ConnectAtStart. Nothing ties the writer's spelling to the readers'. I want a single settings header of key constants, with every site including it and building a QString from it, or comparing against it directly.

The archive code keeps its behaviour. Only the key's spelling source moves, and the empty-value and "NO" handling stay as they are. One thing to check is that the constant type works in QString construction, in QString equality, and in compare with Qt::CaseInsensitive. Tests should confirm that each key written by SettingsValues is read back by ReadSubmitConfig, and that ARCHIVE=NO and an absent ARCHIVE still behave as before.